The system tray icon's right-click menu is a stock Qt menu, and it cannot carry the tray-specific look and behaviour we want. The tray menu should get that custom handling. Its current entries must stay as they are: "显示主界面", a separator, and "退出".

Today `_init_tray` builds `m_tray_menu` as a plain `QMenu` titled "托盘区菜单" and parented to the dialog. It then adds the show action, a separator and the exit action. The header forward-declares `QMenu` and types the member as `QMenu*`. Because this is a bare `QMenu`, there is nowhere to put tray-specific overrides. I could hang extra signal connections or a stylesheet off the existing object inside `CzandrelDlg`, but that would scatter menu logic through the dialog. A dedicated `QMenu` subclass in its own header keeps that behaviour in one place.

I'll give the subclass the same (title, parent) constructor, so `addAction` and `addSeparator` keep working unchanged. I'll swap the forward declaration and the member type to the new class, and include its header in the dialog's source file. Wherever the menu is handed to `m_tray`, probably through `setContextMenu`, it still upcasts to `QMenu*`, but I'll confirm that. The new files also probably need adding to the build. A test should check that both actions and the separator are still present, that triggering them still shows the window or exits, and that the new tray behaviour appears.